The end-to-end test that reads through a hung broker only prints the sentences that blame the wrong broker, and only when it fails. When it passes, or fails for another reason, nobody can see what the session actually said about the hang. Now that reads move to a fresh handle when a partition leaves a hung broker, every run should log each distinct sentence once.

After its timing loop, the test passes the collected `said` sentences to `wrongNames(said, hung)` and asserts that the result is empty. The joined list appears only in the `QVERIFY2` message, and only when something is wrong. The reading path is changing so that a read uses a fresh handle once lookups on a hung broker go unanswered. That change is meant to stop the new leader from being blamed. To trust it, I want every run's output to show what was said. The collection is probably fed on every pass of the loop, so the same sentence likely repeats, and a raw dump would be noisy. I call `said.removeDuplicates()` and then `qInfo` each sentence before the check.

Removing duplicates before `wrongNames` changes its input. I still need to confirm that it only asks whether a wrong name appears and never counts repeats. If it counts them, I dedupe a copy instead. I iterate over `std::as_const(said)` so the range-for does not detach the implicitly shared list. I also reflow two lines to the formatter's style, which changes nothing. The test's assertions stay as they are. The new log only makes a run readable.